A test in this file seeds GER_DBVERSAO with a literal '2' to stand for a database newer than the server supports. Once the schema gains migration steps, the supported version moves past 1 and '2' stops being newer. The test then no longer exercises the refusal it is meant to check. The seed needs to stay exactly one version ahead of whatever the server serves.

Right now the test inserts '2' into GER_DBVERSAO and relies on the server refusing it. That only holds while TServerVersion::SupportedDatabaseVersion() returns the hard-coded "1". The supported version is about to come from the migration list's final step instead, so it rises each time a step is added. After that, the literal '2' either equals the served version or falls below it, and the test drifts without warning.

Rather than bump the literal by hand, I'll derive the seed from SupportedDatabaseVersion().toInt() + 1. That keeps the database exactly one major version above the server. The file needs to include TServerVersion.h. SetVersaoBD("34") and the rest of the test flow stay as they are. The test should still pin down that this "one above" database leads to a TerminateRequested, for both modulo 0 and the DLL rows. The version-acceptance data rows elsewhere need the same relative treatment.